When the coordinate system dialog runs over the GDAL-based provider, the list has nothing from the EPSG registry. A user who needs "WGS 84 / UTM zone 37N" or a Pulkovo 1942 Gauss-Kruger zone cannot search for it by name. The dialog should offer the registry's current projected and geographic systems. Typing a few words of a name, in any case and order, should narrow the list to matching systems, and "8" should not match "zone 18". Deprecated systems should not appear. Choosing an entry should give back an EPSG reference that carries its code.

Today the bridge library answers the predefined-systems request with "null", and the GDAL provider loads no coordinate references. Its own test says the count is zero. So a catalog built only over `TGDALCoordinateSystemProvider` gives the editor form an empty list. The formats (EPSG, PROJ4, WKT) are there, but a user has to know a code or write a definition by hand. The thousands of systems PROJ already knows about go unused.

The fix belongs at the source. The bridge should walk the EPSG registry and return its current projected and geographic 2D systems as a JSON array. Each entry carries a Type, a Caption that ends in "(EPSG:code)", Format "EPSG" and the code as Parameters. The provider then turns each entry into a reference typed csProjection or csGeographical. I prefer this to a curated list shipped with the application or a code-entry box. The registry is authoritative and stays current with the PROJ database, and the existing catalog, filter and selection code in the dialog can work with it unchanged. The provider and bridge tests cover the enumeration itself. This file needs a test that the whole path works through the real dialog.

The edge cases are mostly about what stays out of the list. Deprecated entries must be excluded: "Pulkovo 1942 / Gauss-Kruger 8N" (28468) would otherwise sit next to "zone 8" and confuse the user. Geographic 3D (4979), geocentric and vertical systems are also excluded, because the editor's types don't cover them. Each code appears once, and the code in the caption must match Parameters. Whatever is listed must actually build: the provider test transforms from 4284 to 28408 and expects the false easting of zone 8.

In this dialog test I build the provider with `TryCreate(QEL_GDAL_FOLDER)` and a catalog with a configurator in a scratch folder. I initialize it and init `TCoordinateSystemEditorForm` on it, then expect more than 4000 top-level items. For each case I set the filter text and fire the delayed filter event's timer directly, so the test doesn't wait on a real timer. Then I check three things: the expected caption is present, none of the listed wrong captions appear anywhere, and after selecting the found item and pressing OK, `CoordinateReference()` returns that caption, format "EPSG", the code and csProjection. I use gmock's `Not(Contains(...))` for the exclusions.

The cases cover how the filter matches words. "gauss 8" must find zone 8 but not zone 18, so words have to match at their start. "utm 37" finds 37N but not 38N. "Utm 37n wgs" tests mixed case and words in any order, and must leave out 37S. I expect the existing filter already matches word prefixes without regard to case. That still needs a look, because the editor's filter may do plain substring matching, which would make "8" hit "18". If so, the filter has to change too. The check that 28468 is absent confirms that deprecated exclusion reaches the dialog.